The C++ engine sources are wrapped inconsistently. Some signatures and conditions break at roughly 100 columns, others run much longer, and a few setters in the options file are written as one-line functions. The goal is for these files to match the project's wider line length and brace layout, so that running the formatter over them produces no further changes and reviews of real edits stay free of whitespace noise. Behaviour, names and the exported C interface must stay exactly as they are.

The trash code has a few long constructs wrapped at a narrower width than the rest of the engine. These are the `secondPass` parameter list, the folder-skip condition in its loop that tests `acceptedBytes`, `heldByAccepted` and `queuedFolders.insert`, and the `space_trash_items` export. The same holds in the row-writing code (`writeFolderRow`, `writeTypeTotals`, `writeChildListing`, the `beginRow` initializers) and in `progress_path`. The options setters such as `set_min_size` are single-line bodies, and the formatter's brace style apparently no longer allows that. Apart from the setters, all of this is wrapping at a narrower width. None of it touches logic.

I reflow these lines the way the formatter lays them out. I am not hand-tuning each one, because the point is that the formatter becomes the only authority, so later runs stay silent. For `secondPass`, that means packing parameters up to the limit and continuing under the open parenthesis. The three-way skip condition now fits on one line. The export keeps its `extern "C" KELVARO_API` prefix and its parameter order and types, so the exported interface stays the same. In the setters, I only expand each one-line body into a braced block; the null check and the assignment stay as they are. The header declarations are reflowed together with their definitions, though line breaks never affect whether the two match.

Short-circuit order in the skip condition matters, because `queuedFolders.insert` has a side effect. So I keep the operands in the same order and change only where the line breaks. Nothing new needs a test. The existing trash and listing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.